The KlRenderTexture native method table is filled by position. If a slot is added, removed or reordered in the header's vtable struct, the wrong function can quietly land in a slot. The table should keep matching the header by slot name, and a mismatch should fail at compile time.

Right now publish_class assigns vtable from a brace list of twelve functions: c_fast_blit, c_fast_blit_texture, c_fast_clear, c_clear, clear, fast_clear, fill, kill, get_rect, get_height, get_width, new_. The header's KlRenderTextureVTable declaration is the only place that fixes the order. clear and fast_clear share a shape, and so do get_height and get_width, so a swap probably still compiles and the Python-visible methods end up calling each other. Designated initializers tie each function to its slot name. Writing them in the header's order means a slot named out of order is a compile error rather than a silent miswiring. A static_assert on the struct size would not catch a reorder, so naming the slots is the better check.

Edge cases: if a slot is missing from the list, it is probably zero-initialized rather than rejected, so I still need to check that all twelve are named. Designated initializers also need C++20 or a compiler extension, so the build's language standard needs a look. A test should pin down that each method (clear against fast_clear, get_width against get_height) reaches its own behaviour.